The uninstaller deletes every registry key its log records as created, so a mistaken or edited log can make it delete something like HKEY_LOCAL_MACHINE\SOFTWARE, a first-level key under HKEY_CLASSES_ROOT such as .txt, or a user's Software or Classes key. Whatever the log says, roots, a root's first level and the keys that stand for a root must never be deleted. Values recorded under those keys should still be removed.

Today the plan trusts the log almost entirely. AddRegistryKeys skips a record only when ParseRegistryKey fails, and at execution DeleteRegistryKey refuses only an empty keyPath, meaning a bare root. Anything below a root passes: HKLM\SOFTWARE, HKCR\.txt, HKCU\Software\Classes, or HKU\S-1-5-21-1\Software. The third and fourth of these are probably just other routes to a root, either HKCR or a user's HKCU\Software. I want one shared predicate, IsProtectedRegistryKey(root, keyPath), used in both places. The plan drops these keys so they never appear as steps, and the executor refuses them again in case a step reaches it some other way. That predicate replaces the bare empty-path check. It should look at key keys only, because values under such keys are the installation's own and should still go.

The round-trip fixture records HKCR\Demo.Doc, a first-level key, so its expected step disappears. I add HKCR\Demo.Doc\shell so the deeper key still shows as removable. The new plan test feeds a log with a bare root (HKLM\ with nothing after the backslash), first levels, the HKCU Classes container under another view letter, and a user-SID Software key. Beside them it puts one real key, HKCU\Software\Classes\.vtx, and an Environment value. The test keeps the keys that are not the uninstall entry and expects only Software\Classes\.vtx. It also expects the Environment|VTX value to survive as a deletion step.